The system menu can back up data, but there is no way to put a backup back from the menus. Supervisors need a "restore data" item, placed next to the backup item and available only to supervisors, so a saved backup can be restored without leaving the application.

The kEntries table drives the menus. Each row gives the window to open, how it opens, the menu group and item name, a caption with an accelerator, three more fields that are probably the toolbar group, button name and tooltip, and a guard. In the system group, backup is a row with no window, opened through Opens::Backup and guarded by Guard::KindM. Deleting data and managing users open windows and are guarded by Guard::Supervisor. Restoring overwrites current data, which is as drastic as deleting it. So I make the new row Opens::Window with Guard::Supervisor, not something modelled on the backup row, and place it right after backup. Its caption is 数据恢复 with &R. The visible system captions use &D, &B, &A and &U, but I still need to check the rest of that menu for an &R clash.

The original menus had no toolbar button for restore, so the last three descriptive fields stay nullptr. No visible row leaves those fields null, so I need to check that the code building the toolbar skips such rows and does not dereference them. Elsewhere, the restore window identifier and the window itself must exist. A test should check four things: a supervisor sees the item, enabled, and it opens the restore window; other users have it disabled; no toolbar button appears for it; and it follows backup in the system menu.